Code that works with the board's tile chain has no cheap way to tell whether the chain has changed since it last looked. Today it must copy the whole selection and compare it, or redo its work every time. Callers need a lightweight way to find out that the chain may be different since they last observed it, so they can skip needless recomputation and redrawing.

Right now `Board` keeps the chain in `selection`, and callers can only get it through `Selection()`, which returns a copy, or through `WordInProgress()`. Several paths change the chain. `Fill` clears it, `Select` toggles or extends it, `CutSelection` trims it from a given index, and `ClearSelection` and `RemoveSelected` empty it. None of them leaves any marker a caller could check. I plan to add a `std::uint64_t` counter in `Board`, exposed through a getter, and bump it in each of those paths. Comparing element by element would cost a copy on every check. A counter makes the check a plain integer comparison, and 64 bits won't wrap in practice.

The counter only promises "may have changed". I bump it at the top of `Select` once the null-tile early return has passed. A null tile leaves the version alone, but any real select advances it, even one that ends up changing nothing. False positives are fine here. `Select` probably reaches `CutSelection` too, so one call can bump twice, and that is harmless. Tests should check that each mutating path raises the version, and that `Select(nullptr, ...)` leaves it unchanged.